When Save is chosen on the share sheet, the save dialog opens as a child of the sheet. It picks up the sheet's style sheet, so its buttons look like the sheet's instead of the desktop's. It also blocks the event loop while it is open. The dialog should look like the desktop's own dialog over the window and should not hold everything else up. Cancelling it should still leave the sheet open.

Today `perform` calls `QFileDialog::getSaveFileName(view(), ...)`. That is a modal call that runs its own event loop, and its parent is the sheet's view, so the sheet's style sheet reaches the dialog's buttons. Then it writes the PNG or the text inline and calls `close`. I'll parent a heap `QFileDialog` to `view()->window()` so it keeps the desktop look. It gets `AcceptSave`, `WA_DeleteOnClose`, an object name so tests can find it, and `open()` instead of `exec`. Its `fileSelected` signal feeds a new private `saveTo(path)`.

Because the answer now arrives later, the writing moves into `saveTo`. It has to check `closed_`, since the sheet may have been cancelled while the dialog was up. An empty path still means the sheet stays. The test hook keeps its synchronous path through `saveTo`. Copy still closes at once.

A test should find the dialog by its name, check that it is parented to the window rather than the sheet, and check that choosing a file writes it and closes the sheet.